At startup the program re-checks every database it closed cleanly, just as it re-checks one a crash left open. Only a database that something else has written since it was closed should be treated that way, even when its time has been set back to the same second. The test harness also needs a way to tell whether a file still carries the program's closed-whole mark.

The ProgramTest fixture can already set a file's time to whole seconds and list names by prefix, but it cannot tell whether a file still carries the closed-whole mark. The loop-damage test now has to check that mark after a clean run, after the database is damaged, and after repair. That damage may come from a tool's open or from bytes written in from outside with the time set back to the same second. The mark lives in the nanoseconds of the modification time, set to kClosedWholeNanoseconds. So the fixture needs a small stamped(name) helper. It stats the file and compares st_mtim.tv_nsec with that constant, and it returns false if stat fails.

I read the time directly with stat rather than going through examinePath and stampedClosedWhole. ProgramTest works on host paths through at(), and staying on host paths keeps the test independent of volume mapping. Some file systems keep coarse times and cannot hold the nanoseconds. The test should therefore probe once whether the stamp survives on a scratch file and compare against that, not assume it does. After any outside write or date set, stamped must be false.